Printing today only handles papers that CUPS knows by its standard names, taken from lpoptions' media. A PageSize chosen in lpoptions, or a size that only the queue's own PPD defines (a form such as "Kupon"), is not recognised. A class gets no sensible paper or margins. Queue defaults such as scaling, orientation or several pages per sheet can also change the printout.

The goal is that the picture comes out where it is expected on any queue. If the chosen paper cannot hold the picture, the user gets a clear error instead of a clipped print.

Today PageGeometry carries only the sheet size, the printable left and top, and `media`, which holds the PWG name. PaperNamed turns a name into a size through pwgMedia lookups, and anything outside that table is dropped. OnSheet takes only a left and top offset. So I can't tell whether the picture would run past the right or bottom edge, and a PPD-only size such as "Kupon" never resolves. I'm adding rightMargin and bottomMargin, plus a `paperName` for messages. For a PWG size, `paperName` is the common name ("A4", "Letter"). For a PPD-only size it is the PPD's own name, which is also what goes into `media`, since that is the only name the driver understands. I'm grouping the four margins into a Margins struct so OnSheet stops growing positional ints.

A paper the user explicitly chose but the queue doesn't know should throw PrintError, not quietly fall back to A4. For a class, the paper and margins come from the printer that actually prints its jobs: the class's own default paper if it has one, else that printer's. The clipping check should ignore white pixels, because white prints nothing anyway. It only counts the dark content that would fall outside the printable area. That way a large white border doesn't cause a false refusal. I also need to force one page per sheet, upright and unscaled, whatever the queue's defaults say. The header comment needs to spell all of this out.

The tests should pin down a few cases. Marks land at the exact offsets on a narrow PPD-only form of 82 x 190 mm, so the second mark moves in to fit. A class member's margins apply to jobs sent to the class. Lpoptions PageSize is honoured. A picture whose dark pixels cross the margin is refused, while one that is only white there prints.